When another program writes GOROD.DB while the city-codes window shows a row, the window's delete or edit of that row goes ahead against whatever the file now holds, or fails silently. The user gets no warning and the grid goes stale. The wanted behaviour: if the row was changed or deleted meanwhile, the navigator's delete, or a typed code being posted, is refused with the error box "Запись изменена или удалена другой программой. Список обновлён.". Nothing is written, and the grid shows what the file now holds.

The city-codes model finds each row by SQLite's row id, read as an extra column, because the table has no key of its own. That is fine while the program is the only writer. But another program sharing the file can change Торжок's code, delete the row, or even delete it and insert a row that SQLite gives the freed row id. In those cases an update or delete keyed on the row id alone hits the wrong row, or no row at all, and nobody is told.

So in CityCodesTable I am making the model's key the row id plus Name, Kod and Id as they were read. An update or delete then matches only the row as the user saw it. When it matches no row, it is refused with the "changed meanwhile" message and the list is reselected, with no pending changes left behind. I prefer this to re-reading the row before writing. Re-reading leaves a gap for another write. Matching the old values inside the one statement is atomic, and it also catches the reused-row-id case.

The form-level test should pin down what the user sees. It covers both the delete and the edit path through the navigator, with the delete confirmed. It checks for exactly one Critical message box with that exact text, that the file still holds 48250, and that the grid's single row now reads 48250 with nothing pending. The table-level tests probably already cover the deleted and id-reused cases in detail.